When the new-customer dialog opens, it fills in a proposed customer code. If no code can be proposed, the customer, goods and supplier dialogs each handle that in their own way, and stores can save rows with an empty or blank code. Code proposal should behave the same across these dialogs, and no master row should be saved without a code.

Today FormShow in the new-customer dialog calls CustomerStore(db()).proposeCode() inside a try block and shows an error if it throws. CustomerStore::proposeCode hides NumbersExhausted by falling back to the prefix plus the date. That is one of three copies of the same pattern: the goods dialog and the supplier dialog have their own. I am moving code proposal into a shared helper, goodsui::proposedCode, which takes a code rule (customerCodeRule() here) and returns an optional. It reports its own error, and the dialog just leaves the field empty when nothing comes back. The customer-specific proposeCode method goes away, and the tests now call proposeMasterCode with the rule instead.

Since a proposal can now fail and leave the field empty, the stores must refuse a missing code. CustomerStore::saveNew gains a codeMissing check, and saveEdit switches from isEmpty to the same check, so a code made only of blanks is refused too. The test should cover goods, supplier, customer, department and staff rows, both new and changed, with empty and blank codes. For each it should check the table's message and that nothing is written.